On Wayland, Qt draws its own decorations around Orlim's windows, offering minimise, maximise and resize whatever the window allows. Orlim should draw its own title bar there instead. Programs that Orlim starts must still get their normal decorations and must not inherit this change in Orlim's windows.

Today `childEnvironment` copies `environ` into the child's variables and leaves out only `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. It then adds the token when one is given. Qt's Wayland decorations are turned off through the environment variable `QT_WAYLAND_DISABLE_WINDOWDECORATION`, so Orlim sets it with `qputenv` before `QApplication` is created. I can't unset it again once the app is running, because Qt probably reads it as windows are created. That leaves it in `environ`, and every program passed to `startDetached` would inherit it. A Qt program started from Orlim would then come up with no title bar at all. So the filter has to withhold the switch along with the activation variables.

I keep the name in one place, `ProcessLauncher::qtDecorationSwitch`, so the code that sets it and the code that filters it cannot drift apart. I also update the `startDetached` doc. The match compares the whole name before `=`, so a longer variable that only starts with the same text still passes through. If the user had set the switch themselves before Orlim started, their value is also withheld from children; `qputenv` had already overwritten it with "1".

A test should pin down four things. With the switch set, the child environment lacks it. Both activation variables are still dropped. The token is still added when it is non-empty. Unrelated variables pass through unchanged.